When a model extends past the viewport, the mask's distance-to-boundary values are wrong for object pixels on the clamped rectangle's edge. They measure only to background inside the rectangle, so edge pixels can report large distances. They should count the area outside the rectangle as background, so distances stay correct for partly visible models.

Right now `KxCSampleMask::Create_Aux` feeds the cropped mask straight to `Distance`. The distance transform only sees pixels inside the bounding rectangle. When the rectangle is clamped to the viewport, the disc is cut off at the rectangle edge. Object pixels along that edge have no background neighbour beyond it, so they take their distance from whatever background lies inside the rectangle. That makes them look deep inside the object when they actually touch the boundary. I will pad the mask with a one-pixel zero frame using `cv::copyMakeBorder`, run `Distance` on the padded image, then crop back to the original size and clone so the stored matrix owns contiguous data. Padding is simpler than building a full-viewport mask. One pixel is enough, because the frame only has to supply background right next to the edge.

In the clamped-disc test I want to pin down several points. An object pixel on the right edge and one on the top row should both get a distance of exactly 1. An interior pixel 10 columns from the right edge and 10 rows down should come out at about 11. That value probably depends on how `Dist_to_Bdry` measures, so I use a tolerance of 0.5.